The main window today is laid out at one fixed size. Growing it leaves empty space and the live table keeps its small font. Shrinking it can cut off buttons or columns. The table cannot be driven from the keyboard. Escape does not close the Passes window or the editor. A very long status message can widen the whole window. I want the window usable at any size: no button cut off, no row losing a column, a larger table font when there is room, and scrolling when there is not. I also want full keyboard control of the table, Escape to close those two windows, and status messages that stay inside their fields.

Right now FrmTrack builds every control itself and exposes each one as a public member: Label1, lblData, Frame1, the LblSat array, the Option1 array and so on. Load resizes the window to fixed twip sizes, adding the radio row's height and the status bar's height by hand. The window tests reach straight into those members. One test checks that a row's columns line up with the heading's pixel advances. Another checks that the top-band controls don't overlap, inside one fixed geometry. That whole approach assumes a single size.

The cause is that the layout is absolute. Nothing reflows when the window changes size, and the table has no focus of its own. The option radio buttons each take focus separately, so arrow keys only move between radio buttons and immediately change the tracked satellite. I'm splitting the window into panels: clocks, simulation, rotor, radio row, live table and status. Each panel keeps its controls to itself and FrmTrack wires up their signals. I'm choosing that over adding resize handlers to the existing flat set of members, because the members are exactly what makes every layout rule global. It also means Load can just resize to Twips(13000) by Twips(9000) and let the layouts account for the radio row and status bar. The live table goes into a scroll area named LiveTable, and the whole window into MainScroll. Below the start-up width, both can scroll sideways. When the window grows, the table font grows instead of leaving blank space.

Since the controls stop being public, the tests need new ways in. The fixture needs helpers that look controls up by object name: Label, Control, Row and Option. FrmTrack gains RowText and ClickOption for rows and clicks. The rotor test's own Option, Az and El helpers move onto those. Its keyboard step now focuses LiveTable instead of a radio button. Because arrows only move a cursor, it has to press Space to actually track the satellite.

The keyboard model is this. Tab reaches the table, Up and Down move a cursor without changing what is tracked, and Space or Enter (including keypad Enter) tracks the satellite under the cursor. Ctrl+Enter opens that satellite's AOS/LOS forecast. Escape closes the Passes window and the editor, and the editor saves as it closes. For the status bar, the full message goes into a tool tip and the label is not allowed to set the window's minimum width. The rotor's status line gets a line of its own in the bar. It is marked "quiet" while nothing is tracked, and RefreshLiveTable sets that flag on every tick.

There are several edge cases. The window needs a few rounds of event processing after a resize, because a larger font triggers another layout pass. The font size must never shrink as the window grows. At 867 wide, the start-up width, the horizontal bars must already be gone. At 1000×700 the table should no longer need vertical scrolling. Rows 0 and 30 must share a y position, since the table shows two columns side by side, and row 30 has to line up with Label4.

The tests should pin all of that down. They resize through 640×400, 867×600, 1000×700 and 1600×1000. At each size, every visible button must fit its text and row 0 must fit its size hint. The row font must be fixed-pitch, with a bold heading and the column alignment above. The vertical bar shows only at the scrolling sizes and the horizontal bars only below 867. At the end the font must be above 8.25 points. Other tests cover the Tab/Up/Down/Space/Enter/Ctrl+Enter sequence with the expected checked options and forecast title, Escape on both windows, and a 400-character message. That message must appear in the tool tip while the minimum width stays under 700. The rotor status must sit below the element status and go from quiet to not quiet once option 1 is clicked and the timer ticks.